Every decoder that loads a system library describes its functions twice: once as a struct member that starts out null, and again in a separate loader that looks each one up by name. Adding or renaming a function means editing two places that can drift apart. Each function should be declared and found in one place.

Right now SystemLibrary offers a template lookUp(name, function) that writes reinterpret_cast<Function>(address(name)) into a reference the caller passes. The callers, for libtiff and librsvg, therefore declare a struct of decltype(&X) members set to nullptr. Then a loadLibtiff or loadLibrsvg builds a const SystemLibrary locally and calls lookUp once per member. The struct and the loader duplicate each other, and nothing checks that every member gets looked up. The cast has to happen where the destination type is known. I want that to happen in the member's own initializer, so find(name) returns a small Function object whose templated conversion operator casts the stored address to whatever pointer type it is assigned to. I constrain that operator with is_function_v on the pointee so it cannot turn into a data pointer. The constructor is private, so only SystemLibrary makes one.

The struct then holds a SystemLibrary library member declared first, and later members initialize from library.find(...). Declaration order guarantees the library is opened first. A missing symbol still refuses inside find. address goes away. The seam and decode_failure includes move to the .cpp, and the header needs <type_traits>. A test should pin that a missing library or symbol still refuses the picture and that found functions are callable.